The unit tests intern their constants, predicates and function symbols in process-wide tables that live for the whole test run. Several tests check things that depend on interning order, such as constants ordering by first interning rather than by name. When tests share short name prefixes, a name first interned elsewhere can change what a test observes. The tests should be independent of which other tests run and in what order. Separately, the aggregate-atom test should state plainly what completing a stored aggregate in place is meant to guarantee.

The table tests build atoms from short, test-local names: "gt_p" and "gt_a" for the numbering test, "gm_f" and "gm_p" for the bulk test, "fz_p" for the freeze test. The sibling test files follow the same style with "as_", "ord_", "cx_", "in_", "lt_" and similar prefixes. All of these go through `c(...)`, `atom(...)`, `functionSymbolTable.add(...)` and related helpers into tables that are global to the process. The names are therefore not private to a test. They are shared with every other test linked into the same run, and probably with other test code that uses the same short prefixes.

That matters because several assertions depend on interning order. `ConstantsOrderByFirstInterningNotByName` expects "ord_b_first" to compare below "ord_a_second" only because it is interned first. `ComplexTermsOrderByIndexNotStructure` relies on which function term gets the lower index. `FactsKeepTheOrderOfInterningNotOfNames` relies on first-seen order. If any other test interns one of those names earlier, the order flips and the test fails, or passes by luck, depending on link and run order. I will not try to find every overlap. I will move all of these names into a prefix family that nothing else uses by putting a leading "k" on each one: "kgt_p", "kgm_f", "kfz_a", "kord_b_first" and so on, consistently across the related test files. I considered resetting the global tables between tests. That would touch production state management and would probably break the invariant that interned indices never move. Renaming is the least invasive fix, and it keeps each test's meaning exactly as it is.

The edge cases are in consistency. Every literal must change together: the expected strings in `listing(...)` output ("kas_p kas_b"), the `constantName` comparison, the cursor query names, and the names used to look atoms up again after insertion. A missed rename turns a lookup into a fresh insertion and silently changes expected numbers. One name, "x" in `PredicatesBeyondTheVectorHaveNoAtoms`, stays as it is. That test only checks containment, so it does not depend on interning order.

The aggregate test needs more than a rename. It currently mutates `table.mutableAtom(0).aggregate()->functionIndex = 42` and then expects `table.add(aggregate(1))` to still return 0. That assertion mixes two claims: that the hash is unaffected, and that full comparison still treats the mutated copy as equal to a fresh aggregate without the function filled in. The second claim is doubtful when comparison is full, as the test name says. It should probably not be asserted in either direction. The property the table actually relies on is that filling in `functionIndex` does not move the entry to another bucket. So I will record `hashAtom(table[0])` before the mutation and assert that it is equal afterwards. I will also reword the comment to say that interning the function leaves the hash unchanged.

No production code needs to change for this. I still need to check that `hashAtom` is reachable from this test file, probably through a header it already includes. I also need to grep the remaining test files for the old prefixes so that none are left behind.

After the change, the tests should pin down the same behaviour as before: insertion-order numbering, 0 for a repeated atom, 1 for the swapped arguments, a size of 2, stable addresses over 30000 inserts, and exit code 99 with "freeze violation" for an unknown atom after `freeze()`. The only new check is that the hash of a stored aggregate does not change when its function index is filled in.